Scanning a document for links runs slower than it should in the anchor walk. The walk updates the web, internal and mail counters through a reference that the caller owns. That reference may point at the same memory as the other outputs, such as the broken-link string, so every increment probably goes back to memory. Link scanning is on a hot path, so it should run faster. Results must stay exactly the same: the same counts on every exit path, including early stops from the missing-link callback or when not counting all, and the broken link is still cleared first.

Today ScanLinks clears broken_link and zeroes the three counters one at a time. It copies options.probe into a local and dispatches to WalkLinks<K>, which receives counts as a LinkCounts& next to broken_link and options. Inside the loop the counters are bumped through that reference. Because the walk also writes to broken_link and calls out through options.every_missing and options.exists, the compiler probably cannot prove those calls and writes leave the counters alone. So it keeps reloading and storing them. That is the cost I want gone.

I'll have WalkLinks build its own LinkCounts as a local value and return it. A local whose address never escapes can live in registers across the loop. Every exit from the walk then has to return that local. That covers the normal end of the anchors, the case where no later anchor has a ">" behind it, the every_missing callback asking to stop, and the !count_all early stop. Otherwise the counts gathered so far would be lost. I considered copying into a local inside the walk and writing back at each return, but that spreads the same concern over every exit. Returning the value keeps it in one place. probing can be passed straight as options.probe, since the walk takes it by value and only clears its own copy. ScanLinks assigns the lambda's result back to counts. It still zeroes counts first, so the caller sees cleared counters even if the walk throws. I still need to check that simd::Dispatch forwards the lambda's return value. If it returns void today, it must change to return what the kernel lambda returns.

A test should pin down that counts match the old behaviour on each early-exit path. A document where every_missing returns false partway should report the links counted up to that point. So should one with count_all off and a missing target. broken_link should still come back cleared before the scan, and reused LinkCounts objects should not carry stale values.